Signalbox's main keeps two helpers to itself: the `--regserver`/`--unregserver` handling that writes or removes its D-Bus service file, and the check for whether a window system is present. Lookglass is now becoming a bus-activated server too. It needs the same service-file registration and the same decision about whether widgets can run. We want both pieces to be shared and usable by any of our bus servers. Signalbox should behave exactly as it does today, and each program's error output should still carry its own name.

Today main in Signalbox sends RegServer and UnregServer to signalbox_registration::performRegistration. That function builds the bus name from COM_CLASS_ComTray itself and prints errors with a fixed "signalbox:" prefix. A local hasWindowSystem in the anonymous namespace checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If it returns false, runWithIcon is skipped even when the program was started for work and the tray icon is enabled, and Signalbox serves without its icon. Lookglass now has its own server on COM_CLASS_ComGUI and will need both behaviours. Copying them into it would let the two programs drift apart.

So I am moving the registration into zbcommon as registerBusServer. The caller passes the bus name, the executable path and a program name for the stderr prefix, so the function no longer depends on the interfaces header. Signalbox passes COM_CLASS_ComTray.busName, /proc/self/exe read as a symlink, and "signalbox". The window-system check becomes platform::hasWindowSystem in the platform/qt layer. I keep its rationale as a comment at the call site in main. Once nothing else uses std::getenv here, the cstdlib include can go. The build files need the moved source in zbcommon. The moved hasWindowSystem should still check the same three variables, and I still need to confirm that.

Tests should confirm three things. Registration with a given bus name writes a service file pointing at the given executable, and unregistration removes it. A failure prints the caller's program name as the prefix and returns 1. hasWindowSystem returns false when all three variables are unset or empty, and true when any one of them holds a value.